TForm1 holds the page area itself and hands it straight to every collaborator: array editors, clock, editing, views and history. The page area now needs to live inside a separate screen object that TForm1 owns. Every place that uses the page area must reach it through that owner, with no change in behaviour.

Right now ConnectArrayEditors builds ArrayEditors::Setup by passing *pages_ as the page area, next to dialogs_, values_ and the GuardWrite and QueueTogether callbacks. The page area is moving under a screen object that TForm1 keeps in screen_, so the direct member is going away. The narrowest fix is to ask screen_->Area() for the same PageArea reference and pass that along. ArrayEditors' setup contract then stays as it is, instead of the editors learning about the screen type. To call Area() this file needs the page_screen header. I keep the page_area include because the setup still takes a PageArea.

The same swap has to happen everywhere else pages_ is read: the clock, editing, file-on-pages, the constructor, views and history. Leaving any of them out would break the build. Order matters: screen_ has to exist before ConnectArrayEditors runs, and I still need to check that in the constructor. A test should show the array editors working on the same page area the screen shows, including guarded writes.